The QoS message descriptors (endpoint, opcode, name and description) are written out in several places: the client-side update code, the client-side get code, and the emulator's handler registrations, which repeat the raw endpoint and opcode. Nothing ties a message to the request and response structures it carries on the wire, so a call can pass the wrong struct for an opcode and still compile. I want each QoS message described once, next to its wire structures, with its request and response types attached. Client calls and emulator handlers should share that one description, and a mismatched struct should fail the build.

Right now the update file keeps its own anonymous-namespace table of constexpr jvx_msg_s values, one per update opcode, each holding JVX_EP_QOS, the opcode, a name string and a description. The helpers send_update and send_resolved take a plain const jvx_msg_s&. send_update forwards to jvx_qos_port_msg. send_resolved calls jvx_card_msg_send directly with sizeof(req) and sizeof(rsp), where rsp is always a qos_status_rsp_s. The get file has a parallel table, and the emulator registers every handler through EMU_HANDLER with the endpoint and opcode spelled out again.

The trouble is that jvx_msg_s is untyped. The message knows its opcode but not which request and response layouts belong to it, so send_resolved would pass whatever wreq it is handed and report that size. A mix-up between, say, the scheduling and alpha request structs would only show up against real firmware or the emulator. Keeping the same opcode in three places also invites drift.

I will move the descriptors into the protocol header, where the wire structs and their static_asserts already live, as inline constexpr objects built with card_msg_declare<Req, Rsp>. They take the same endpoint, opcode, name and description as today, with a k_qos_ prefix so they are unique at header scope. The local table in this file goes away. send_update and send_resolved become templates over the message type M, and send_resolved calls card_msg_records_check<M, Req, qos_status_rsp_s>() before sending, so the declared types must agree with what the call passes in. I could instead have kept jvx_msg_s and put a static_assert on sizeof at each call site. That checks size only and still leaves the duplicated tables, so a typed declaration in the shared header is the better fit. It also lets the emulator switch to EMU_MSG_HANDLER with the same object, so client and emulator cannot disagree on an opcode.

Other code has to follow. send_update hands M to jvx_qos_port_msg, so that function has to accept the typed message, and it should probably run the same records check inside. I still need to confirm it does. key_value_update takes the message too and needs the same change. The get file's table is replaced by the header declarations. Its call sites, and whatever helper serves them, probably need the same treatment as the update side. The header now includes cardmsg/card_msg.h, so I must make sure nothing that includes the header is left unable to find it.

For edge cases, the queue-map get declares the union zipc_qos_queue_map_get_msg_u as its response type, not a plain struct. The records check has to accept that. Name and description strings should carry over unchanged, odd ones included such as "reset QoS rest", because they may appear in logs or error text. The classification-type update and the scheduling and alpha updates go through send_resolved, because they fill in req.ifindex themselves. They must keep sending exactly sizeof(wreq) bytes.

For tests, the existing emulator round trips for every update and get opcode should pass unchanged, which confirms that opcodes and handler routing survived the rename. I would also like a check, such as a compile-time assertion, that pairing a message with the wrong request type is rejected. I can only confirm by building that the check really fires.